When an image too large to decode whole is shown from its overview, the viewer treats it as if no image were shown. Copy, export and rotate are disabled outright and give no explanation. Copying a selection should work from the file's real pixels. Copying all of it, exporting and turning should each be refused with an alert that says the image's full pixels do not fit.

Right now `isImageShown` returns false whenever `doc->isOverview()` is true. For a huge image every action gated on it quietly does nothing. The test pins exactly that with `EXPECT_FALSE(vc->isImageShown())`. The document comment says the same: the overview's pixels are not the image's, so nothing copies, exports, prints or turns them. I want to drop the overview clause so the image counts as shown. Each action then decides for itself. A copy of a selected part can be decoded sharp from the file. For that I'm pulling the region decoding out of `ViewerDetail::update` into `DetailRegion::decode`, and adding a `decodePart` that runs on its own `BackgroundTask`. `clear` has to cancel that task too, so a copy never lands after the item changes.

Since the gate is gone, every caller of `isImageShown` probably needs a look for whether it now treats overview pixels as real. Printing is one to check. The test should select all, then check that `copySelectionToClipboard` returns false and that `exportImage` and `rotate90` each leave behind a message box. Those are named CopyTooLargeAlert, ExportTooLargeAlert and TransformTooLargeAlert. It should then deselect so the existing actual-size detail checks still run.